When a saved place cannot be restored (a page that does not exist, or an out-of-range last value such as 7 or -1), the engine should refuse it and leave the start screen exactly as it was. That means no lesson counted as chosen, page 0, no step buttons, nothing new presented, and Next still disabled. A bad saved place must never leave the learner in a half-set state.

The engine is moving from index-based lookups such as catalogue_.lesson(n) to checked lookups through findLesson and findPage. pressLesson already returns early when the entry or its first page is missing, and pressStep now refuses a missing lesson or a step below 1. restorePlace should follow the same pattern: check every value first, and only then touch state_ or call the host. I still need to read its current body to see whether it sets lessonChosen, currentPage or stepButtonCount before it validates. If it does, a refused call could leave Next enabled on the start screen even though it returns false.

The test must cover all three refusals in one go: a page of 999, a third value of 7, and a third value of -1. Afterwards it checks that lessonChosen is still false, that page() is still 0, that stepButtonCount is still 0, and that host.screens.size() has not grown. It then presses Next and expects to stay on page 0, because the test name alone would not catch a leaked lessonChosen flag. The existing test already checks that a valid restore still works, so I leave that one as it is. While I am in this file, I also reindent the protected label and the comment alignment to match the formatting used in the other test files.